Several lines in the service-order tests run past the line width the rest of the test code keeps to. They are long chained calls, brace-initialised review bodies, argument lists to `post`, and the parameter lists in the `INSTANTIATE_TEST_SUITE_P` blocks. They are hard to read side by side and keep showing up as noise whenever the formatter runs over the tree. I want this file, like its sibling test files, wrapped to the project's formatting width. No test should change in meaning, name or outcome, so later reviews only show real edits.

The file holds the service-order tests. They cover the lifecycle test from creation through review, the parameterised `BadReviewTest`, history deletion, and `RefusedServiceOrderTest` with its table of refused bodies. Several statements are written on one long line. Examples are the `EXPECT_TRUE(postEmpty("/order/queryUnFinishOrder.json", ...).datas.value("orderList").toArray().isEmpty())` check, which appears twice, the four-field review object passed to `appraiseOrder.json`, and the `delOrderHistory.json` calls with a `QStringLiteral("%1,%2")` argument. The `BadReview` and `RefusedService` value lists also have entries that sit two to a line or run long.

Nothing here is broken functionally. These lines are wider than the width the other test files and the fixture header are being wrapped to. The fixture's `serviceOrderBody` signature and its `post` helper get the same treatment. So does the foreign-row test with its `kAttempts` lambdas and address objects, and the store-order and customer-endpoint tests with their chained `.datas.value(...).toArray()` calls. Leaving this one file at the old width would make the next formatter pass rewrite it anyway, mixed in with whatever real change happens to touch it.

I could shorten the lines by restructuring. One way is a small helper returning the unfinished-order list, since that query repeats. Another is to hoist the review object into a named local. Both would change the shape of the tests and make the edit something a reviewer has to reason about. I prefer a purely mechanical rewrap that matches the formatter's output, so every argument, literal and call stays exactly as it is, and only whitespace and line breaks move.

How the breaks fall follows the formatter's usual rules. A call too long for one line moves its whole argument list onto a continuation line, as with the `EXPECT_TRUE(` cases. A braced initialiser that no longer fits puts one pair per line, which is what happens to the `orderId`/`rank`/`selfComment`/`sysComment` object. A `testing::Values(...)` list that overflows puts each `BadReview` on its own line. For `delOrderHistory.json` the break comes after the path string, and the `.code` continuation line stays where it was. The two long `RefusedService` entries, `DeliveryAddressIsNoServiceAddress` and `NoVisitTime`, wrap their expected code onto a new aligned line. The Chinese string literals such as "好" and "明天" must stay byte-identical. I should check that the editor keeps the encoding intact.

Nothing else in this file needs to change. The test names come from `info.param.name` and stay the same, and so do the expected codes "000000", "000001" and "000003" and the state numbers 5 and 6 returned by `advanceOrder`. The other test files and the fixture get the matching rewrap on their own. Whether a formatter configuration also needs its column setting adjusted is something I still need to look at rather than assume.

For verification, the suite should build and produce the same set of test cases with the same parameter names, and they should pass as before. Running the formatter over the file afterwards should leave it unchanged. A whitespace-insensitive comparison against the current file should show no differences, which confirms the change carries no behavioural edit.